Today every Tarvex program that takes the workspace's single-instance lock shuts out all the others. That includes a command-line `task run` and the commands that create a task or change a task's settings. So two CLI runs of different tasks cannot go on side by side on one workspace, and `task create` or `task set-settings` is refused whenever any run is active. The wanted behaviour: runs and edits of different tasks may share a workspace, and two programs must never work on the same task at once. The desktop program, schedulers and deletes still need the workspace to themselves, and a refusal should say which task is busy.

Right now startProcess builds one InstanceLock on instanceLockPath(ws) whenever options.singleInstance is set. That lock is an exclusive flock, so any second holder is told "该程序正在运行！" and gets AlreadyRunning. The limit is too coarse. A CLI run only writes its own task's database, and the other task files change so a task database can take concurrent readers. What has to be serialised is work on the same task, plus anything that touches every task: the desktop program, a scheduler, deletion.

My plan is to give InstanceLock a Mode, since flock already offers LOCK_SH. Callers that pass a list of their own tasks (options.ownTasks) take the workspace lock shared. Everyone else keeps it exclusive, so those programs still exclude all of these and are excluded by them. After that I take one exclusive lock per task id. Per-task files sit under a `.tarvex-locks` folder beside the program. If that folder or file can't be created, I fall back to the /tmp path from fallbackLockPath with a `-task-N` suffix placed before ".lock". The fallback has to be predictable so that every process derives the same name. If a task lock fails, I report "任务N正在另一个程序中运行！" and return a new TaskInUse status, and the CLI callers turn that into their own messages. An empty ownTasks list, which `task create` uses, still means a shared workspace lock with no task locks. I rely on the optional being set rather than being non-empty.

The order matters. The workspace lock goes first, so an exclusive holder refuses a newcomer with the familiar message before any task lock is attempted. Locks already taken stay in session->taskLocks, and I expect them to be released when the session is dropped on the early return. That release is probably worth checking. For tests I want to pin down three things: shared holders coexist while an exclusive holder refuses them both ways; a second lock on the same task id yields TaskInUse; different ids succeed side by side.